When a user types a dollar amount, or a stored amount is decoded, and it has more significant digits than a Decimal can hold, the value is silently rounded. Amounts must be priced exactly as written. Text that would need rounding should be refused, and a clear decoding message should say why.

Today Decimal::parse keeps up to 38 significant digits. Past that, the first dropped digit decides whether to round up, so "999…9" with 39 nines becomes some other value without any error. That is fine for internal text. It is wrong for amounts a user typed, such as in EstateValueParser and SuperAmountParser, and for Money read from JSON. I don't want to change parse itself, since other callers may rely on the rounding. Instead I'll move the body into a private parseDigits that takes an exact flag, and keep parse and parseExact as thin wrappers.

In exact mode I refuse only when a digit beyond the held significant digits is non-zero. Trailing zeros, such as "1." followed by fifty zeros, or a long run of integer zeros, must still parse and give the same value as parse. Negative values still parse. Money's decoder can call parse after parseExact fails to tell "too many digits" apart from "not a decimal". Tests should pin 38 nines being accepted, 39 being refused, a trailing non-zero fraction digit being refused, and zero padding being accepted.